The console tool cannot run the game job or start the game. Those service slots are never connected to the game installation code, so they fail with "not available in this build". The tool also builds its own protector, logs and processes on the fly, apart from how the windowed launcher builds them. We want the console tool to run on the same real outside world as the rest of the launcher: the real game job, the game environment, the protector, processes, log and sign-in. We also want a data folder that cannot be created to stop only the commands that need it, so that help and similar commands still run.

Today `run_console` takes an env reader and a default-constructed `ConsoleServices`. The two game slots, `run_game_job` and `configure_game_env`, stay empty and fail with `kGameJobUnavailable` and `kGameEnvUnavailable`. When `protector` is empty, `Cli::protector()` builds a `UserKeyProtector` itself, using its own `home::Log`. The windowed entry point builds an almost identical protector in `user_protector`. So the choice of protector and log lives in two places, and neither path wires the game services. `run_console` also returns on any error from `home::ensure_data_dirs`, so even `help` fails when a folder cannot be made.

I plan to make the launcher's composition root the one source of these objects and have the console take it directly. `run_console` will take a `const Composition&` in place of env and services, and a new `console_services(world)` will build the slots from it. The game job reads its config through `install::read_env_config` and runs `install::run_game_job` with the game's clock. The env slot calls `install::configure_game_env` with the launcher layout. The protector, processes, current executable, sign-in and a new `log` member all come straight from the world. I considered keeping the fallback in `Cli::protector()`, but that keeps a second place that picks a protector, which is exactly what the root is meant to end. An empty protector now fails with "no protector for the stored account". `cli_save` uses the services log when one is present and otherwise falls back to a fresh log. The unavailable-text constants go away, and every caller of `run_console` has to pass a world.

I will ignore the result of `ensure_data_dirs`, so a missing folder fails only the command that touches it. Tests should check three things: `help` still prints when the data folder cannot be created; game-job and game-env commands reach the overridden services; and a world with no protector produces the new error message and does not create a key file.